INI files in the everyday "key = value" form, with spaces around the equals sign, cannot be written back today. Saving refuses any key or section name with a blank at either end, and the reader keeps those blanks as part of the key, so changing one value in such a file fails. The IniWrite task should be able to add a key to such a file or change one value in it, and every other line should stay exactly as it was.

The reader trims nothing. A line "version = 7.1" loads as key "version " with value " 7.1". NameProblem in the writer rejects a key or section name whose first or last byte is a space or tab and reports "blank at an end", so Ini_SaveFile refuses the whole dictionary. So any file written in the common style can be loaded but not saved, and IniWrite on it fails. The check protects nothing. Because the reader keeps the blanks, a name with blanks at its ends reads back exactly as written. The fix that fits the reader is to drop that check and the IsBlank helper it uses. Trimming in the reader instead would change every key in existing files and break writing a file back byte for byte. The other refusals stay: a line break, '=' in a key, ']' in a section name, a leading ';' or '[', an escape sequence, and overlong lines.

The refused-case table loses its three blank entries, and the header comment on saving has to describe the new rule. Tests should show that " lead", "tab\t", " ;[" (a leading blank before ';'), a section "s " and a pair "key " / " value" all save and load back the same. A file with CRLF endings, blank lines and spaced pairs should come back identical after one value changes. Through IniWrite, setting "version " to " 8.0" must touch only that line. A new key is written as "build=3" with no blanks, at the end of its section.